Wavefront files written by many programs end without a line end after their last line. Today our tests treat such a file as cut, and the reader is held to that. They should read the same scene as the same file ending in a line end, with no message. The cut-file test must then accept what the reader can no longer tell from a whole file. That covers a last line whose final number was cut short, and a group line or a vertex or face line that was cut once its numbers had begun. TART files still need every line ended.

Right now `CutMayReadWhole` handles "tart" and "wavefront" the same way. A cut may read as a whole file only when it falls right after a CR or LF. "script" and "nff" are already allowed to end without a line end, so a cut inside the last word of their last line can read as a shorter number. `TextReadsAlikeWhateverEndsItsLines` tries CR LF, CR CR LF, a lone CR and a leading byte order mark. It never tries a file whose last line has no end, so nothing checks that case for any text format.

The need comes from Wavefront files in the wild. Many writers leave off the final newline. Once the reader takes such a file as whole, a truncated Wavefront file looks the same as a shorter complete one in more places than at line ends. A cut inside a group line leaves a shorter group name. A cut inside a vertex or face line reads as a complete record once three numbers after the keyword have started, because the last one simply reads shorter. A cut earlier in such a line leaves a record missing a number. The reader should still report that, and another file probably adds a count box saying records were left out because a number is missing or is not a number.

So "wavefront" gets its own rule and "tart" keeps the line-end-only rule. I find the current line by looking back from the cut for '\n'. I count words as a non-space after a space or at line start, and allow a whole read when the cut is at a line end, when the line starts with 'g', or when the line has at least four words. I considered reusing the script/NFF branch, which treats a cut inside any last word as whole. That would be too loose for Wavefront, since a vertex cut after one number should still be reported. Some edge cases: a cut at 0 gives an empty line and says "cut". A 'g' alone counts as whole, so a group line cut right after its keyword is accepted, which is a little broader than "the name has begun". Only spaces separate words here, so tab-separated test data would need another look. The lookback finds only '\n', which is probably fine because the cut test likely works on the LF form.

In the line-ending test, each variant gets a flag saying whether its last line ends. The new variant is the LF text with its final byte dropped, which assumes the LF form ends in '\n'. TART skips that variant, because a TART line without an end was cut and should not read as whole. Every other text format, including script and NFF, now also has to read a file without a final line end silently. I still need to check that they do.

The tests should pin down three things. A Wavefront file with no final newline gives the same scene as with one and opens no box. A Wavefront cut before the third number of a vertex or face still reports something. TART keeps treating a missing final line end as a cut.